When the program starts on an X server that resets once its last client goes away (Xvfb does this), the pre-start display check connects, confirms the server is there, and disconnects. That disconnect can leave the server with no clients, so it starts a reset, and the toolkit's own connection made right afterwards has to wait for the reset to finish. Startup stalls. The check should not be the cause of that reset. It should keep the server busy until the toolkit has connected.

Right now the default probe behind DisplayCheck is a free function, socketListens. It opens a Unix socket, tries to connect to the path (abstract or filesystem), closes the socket, and returns whether the connect worked. Closing at once is the problem. If the check was the server's only client, the server sees its last client leave and resets, and the toolkit's connection arrives in the middle of that.

I'll make the probe a member, connectAndHold. On a successful connect it keeps the file descriptor in m_held instead of closing it. The default constructor passes it to the probe as a lambda that captures this. The early return when the socket can't be made still returns true and holds nothing. A failed connect still closes and returns false. A public release() closes everything held and clears the list, and the destructor calls it, so nothing leaks if main returns early with a problem. Main has to keep the DisplayCheck object alive and call release() only after TApplication exists, because by then the toolkit has its own connection. The injectable Environment/SocketProbe constructor stays, so the existing fake-probe tests are untouched.

The test should pin the lifetime, not just the answer. It binds an abstract socket at "/tmp/.X11-unix/X<n>" with a number derived from the pid, sets DISPLAY and QT_QPA_PLATFORM=xcb, and runs problem(), expecting an empty result. It then accepts the connection. A non-blocking recv must fail, meaning the peer hasn't closed. After release(), a blocking recv must return 0, meaning end of stream.